When the PulseAudio server loses sound and leaves a hole in the capture stream, the recording skips that stretch outright. Later audio moves earlier in time, so sound drifts against the picture. The gap should stay in the recording as silence of the right length.

Right now NextPacketSize peeks the stream. When pa_stream_peek reports bytes but a null data pointer, which marks a hole, the code drops that chunk and loops to the next one. The time the hole covered is thrown away, so the audio ends up shorter than the video. I want the hole handed to the caller as an ordinary packet of zeros, with the same size the peek reported. For that the class needs a buffer it owns, so the header gains a std::vector<unsigned char> member holes_ and an include of <vector>. I fill it with assign(bytes, 0) and point data_ at it.

Since a hole now returns right away, the loop goes. Release probably still drops the peeked chunk, which covers the hole too, but I should check that. The buffer is reused and stays valid until the next peek.

The system-sound tests should show that the tone holds in every quarter second from onset onward, allowing one spoiled window, and not just on average.